When HOME is missing from the environment, the tools that get launched receive the root folder as HOME and run with it as their working directory. They should get the account's real home folder instead. Separately, stopping a child that ignores its signals can finish before its hang-check delay is up. The hang check should not fire early, and the tests should show both of these things.

Today childEnvironment falls back to QDir::homePath() whenever the inherited environment has no HOME, and startRun sets that same path as the working directory. When HOME is unset, Qt reports the root folder. So a child ends up in "/" with HOME=/ rather than in the user's own directory. The fix is for the service to look up the account's directory through getpwuid(getuid()) when HOME is empty, and to keep using QDir::homePath() when HOME is set or the lookup fails. That logic goes in one helper used by both places. Because I now depend on pwd.h in the test, it needs that include. The current test only checks that HOME is non-empty. That is too weak, since "/" passes it. The test should unset HOME, read the child HOME, put the saved value back, and then compare the result exactly with pw_dir.

The hang check is scheduled with a plain QTimer::singleShot. At delays of 2 s or more, Qt uses coarse timing, which can end a run before its delay has fully passed. I'll ask for Qt::PreciseTimer on that timer. The undead-child test can then demand a firmer floor: at least 2200 ms instead of 2100 ms, with the same three signals still sent.